The application has no controllers for the Word report and the Excel settlement report. Today nothing produces a configured report generator to run as a job. For the Word report, nothing gives the generator a picture object carrying the project, its working folder, the plate and settlement painters and a soil-types catalogue. We want both reports to be runnable. When a library is missing or fails, the controller should hand back nil rather than crash.

The header already has TPainterCreator, a static factory that makes plate or settlement painters and returns nil on failure. The controllers use the TModuleController base for the project and the application. Nothing builds report generators yet. Both reports share the same setup: a soil-types catalogue loaded once, and a generator-producing method. So I'll put these in an abstract base, TReportControllerBase, with a pure virtual GetGenerator. TReportGenController handles Word and TExcelReportGenController handles Excel, which has no pictures.

The base constructor loads the Lithex library through CreateGuarded and keeps it in a TLithexContainer held by unique_ptr. If the library is absent, the container stays null, and the picture object later gets a nil catalogue. That is why the header forward-declares TLithexContainer, IOstrelExt and IExecutorController, includes <memory>, and defines the destructor out of line.

CreateReportPainter wraps each painter in its own try block, so a failing painter becomes nil instead of wrecking the whole object. It resets the settlement painter's extension.

For the Word generator, the order matters. The generator gets the project first, then the graphics, and only then do the section settings take the first two points of the monitor's line. Tests should pin down that call order in the shared log, the nil results when libraries or the monitor are missing, and short lines.